When an observation file ends partway through an observation line, as a cut-short download or copy leaves it, the reader drops that line without a word. The user sees fewer observations than expected and does not know why. A file that is empty, or holds nothing after its byte-order mark, gets only the generic "could not read" message, or for UTF-16 the "no observation data" one. The reader should name a cut last line by number and content and still read the rest. An empty file should get its own clear message, whatever its encoding.

Today GetMpcObs treats a failed read and a zero-byte file the same way and shows kMsgUnreadable for both. DecodeObservationText then returns false only when decoding yields nothing and the encoding is not UTF-16LE. So a file holding just a UTF-8 mark is "unreadable". A file holding just a UTF-16LE mark decodes to empty text, goes on to NormaliseText, and ends with kMsgNoObservations. That is three routes and two different messages for what is, to the user, one situation: the file is empty. I want one check. I will make DecodeObservationText return the column text directly and, when it is empty, show a new message saying the file is empty and holds no observations. A failed read keeps kMsgUnreadable.

The larger problem is inside NormaliseText. ForEachLine keeps PSV, XML and MPC-looking lines, and anything else is quietly dropped. A last line cut at column 44 is no longer 80 columns long, so it falls through with nothing to show for it. I want to notice only the case that is almost certainly truncation. The text must not end in a line feed, the last line must be one that was dropped, and it must look like the start of an observation line. Telling the user about every dropped line would be noise, because headers and stray text are normal in these files.

The resemblance test needs to be permissive but not blind. The line is non-empty and shorter than 80 columns. As far as it reaches, columns 1–12 hold alphanumerics, spaces or '~' (a packed designation), 16–19 are digits (the year), 20 is blank, 26 is '.', and 45 is a sign. Checking only the columns the line reaches lets a line cut inside the designation still qualify. The closing `</ades>` of an XML file without a trailing newline fails on '<', which matters because XML files commonly end that way. I considered just checking "short and no newline". That would flag every XML file and any trailing note, so the column pattern is worth the few lines. I will need `<cctype>` for isalnum and isdigit.

For the message I need the 1-based line number. I count every line ForEachLine visits, comments and blank lines included, because that is what an editor shows. I also reset the remembered dropped line at the start of each call so that only the very last line counts. NormalisedLines grows a line number and a copy of the text. GetMpcObs shows the warning before the zero-total check, so a file holding only a cut line gives both the cut-line note and kMsgNoObservations. A file with good lines before the cut still returns their count. ShowUnlessQuiet keeps quiet mode silent.

Edge cases to pin down: a whole 80-column last line without a newline is read normally and raises no warning. A short line that does end with a line feed is deliberately left alone, because that is not a cut. A line one column short is flagged. CRLF files with a leading comment must report the right number. Whether `text.back()` sees '\n' after ToColumnText converts CRLF probably needs a look, but the CRLF test case will settle it.

In the tests, the empty-file and UTF-8-mark cases now expect the new empty message. A UTF-16-mark-only case joins them. That shifts indices in the quiet-mode checks, so they should read the empty file and the "no observation" case explicitly. A new test should cover cuts after the right ascension, in the designation, one column short, and a cut line alone. It should also cover a whole last line without a line feed, a short line with its line feed, and an XML file ending in its closing tag, none of which should produce a message.